amprender re-amps a DI recording through an amplifier plug-in, but the output is the bare amp signal with no speaker cabinet. Amp output without a cab sounds harsh and fizzy, so every render has to go through another tool before anyone can listen to it. I want amprender to optionally put a cabinet after the amplifier. It should be able to use one of a set of built-in cabinets chosen by name, or an impulse response file in the usual formats, mono or stereo, at any rate. I also want a way to list the built-in names. The default should stay no cabinet.

Right now the option parser knows --plugin, --in, --out, --set, --program, --block, --rate, --format, --load-chunk and --save-chunk as valued options, plus the bare switches for help and --list-params. Anything else fails with "unknown option". The usage text describes exactly that set, so there is nowhere to ask for a cabinet. The cabinet code itself sits in its own module with a Load/Prepare interface and a BuiltinNames list. This file only has to carry the user's choice through to Run.

I'll add --cab as one more valued option, kept as a plain string in o.cab. One string covers a built-in name, an IR file path, or "none", so I don't need separate --cab-file and --cab-name flags. Run already treats an empty string and "none" alike, and it resolves name versus file inside Load. An empty value is rejected in the parser with a message that lists all three accepted forms, the same way --load-chunk and --save-chunk refuse empty values. --list-cabs is a bare switch like --list-params. Run prints one name per line and returns before touching any input or plug-in. The usage synopsis and option descriptions need the new lines, and the defaults must say "none".

Rate and channel matching happen in Run, where the cabinet is prepared with the source's rate, channel count and the block size. The parser doesn't validate those. A bad name or unreadable file therefore surfaces as a Run failure, not a parse error. Parser tests should pin these cases: --cab with a name, a path, and none all land in o.cab. Bare --cab and --cab= both fail, and --list-cabs sets listCabs. The usage text should mention both flags.